The traffic-quota warning blink lives inside the graph view as loose state: a flag, a phase, a next-flip time and a blink period. The capwarden quota feature is now being wired up and will drive this warning, so the blink should become a small self-contained piece that can be reasoned about and tested apart from the graph. Its visible behaviour should stay as it is.

Today CGraphView holds quotaWarning_, warningPhase_, nextWarningFlip_ and a kWarningBlinkMs of 2000. In Frame, when a renderer exists and the warning is on, it reads the clock. Once MsPassed(now, nextWarningFlip_) holds, it flips the phase and schedules the next flip. Paint shows the warning picture only when both the flag and the phase are set. The constructor seeds nextWarningFlip_ from the clock. That timing logic has nothing to do with drawing the graph. With the main frame about to create a CTrafficQuota and probably update the warning every frame, I want it in its own class, CWarningBlink. It takes SetRaised/Raised, a Phase(now) step and PictureShown, and the view only forwards to it.

The timing moves with it. The nextWarningFlip_ initialiser leaves the constructor, and the blink class has to do its own seeding. Frame keeps calling Phase whether or not the frame is seen, so the pace stays steady. I have to check how the blink starts its first flip once it no longer gets a clock at construction. Tests on CWarningBlink should pin down these points:
- it flips once the period has passed and not before;
- clock wraparound is handled as MsPassed handled it;
- the phase resets, or at least stays hidden, while the warning is not raised.